The about window and the statistics window are meant to have no icon in their title bars. They still show one, taken from the parent window or the program, because an empty icon does not stop Qt from falling back to those. The title bars should show no visible icon.

Today frm_stats calls setWindowIcon(QIcon()), and the about window probably does the same. The tests then check that windowIcon().isNull(). Qt treats a null icon as "no icon set", so the platform falls back to the parent's or the application's icon. The null check therefore does not match what the title bar shows. Removing the icon cannot work, so I give each window a real icon that draws nothing: a fully transparent pixmap, shared through a helper such as platform::blankIcon(). I still need to confirm the about window's constructor and switch it to the same helper.

The tests should stop asking whether the icon is null, since it no longer is. They should pin down what reaches the title bar instead. The test gives the parent a solid red 16×16 icon, then renders the window's icon at 16×16. The image must be non-null, so a fallback to nothing still fails the test, and every pixel must have alpha 0, so neither the red parent icon nor the program's icon shows through.